When the plug-in's language is set to Japanese, the host toolkit draws the About dialog's text with DejaVu Sans only. That font has no Han or kana glyphs, so the Japanese lines come out as missing-glyph boxes instead of readable text. Japanese (and Chinese) text in dialogs should be drawn legibly, with a font that has those glyphs used for the characters DejaVu Sans lacks. English and other plain-ASCII text must stay pixel-for-pixel as it is today, so existing rendering and its expectations don't shift. There should be a test that pins down both behaviours on the About dialog.

Today Paint loads one font, DejaVu Sans, through FreeType from one of two fixed paths. paintText and textWidth select it and hand the whole string to cairo_show_text, cairo_text_path or cairo_text_extents. Any character outside DejaVu's coverage, such as every ideograph in the Japanese About strings, is drawn as a notdef glyph. Static text wrapping breaks only at spaces, and Japanese has none, so a long Japanese paragraph would also never wrap.

I'll move font loading into its own unit. It keeps DejaVu Sans as the primary font and adds WenQuanYi Micro Hei, loaded from its file, as a fallback. Text is split into runs of one font each: DejaVu wherever it has the glyph, the fallback only where DejaVu lacks it and the fallback has it. When no character needs the fallback, the text stays a single DejaVu run. That is what keeps ASCII output identical to before. I prefer this over going through fontconfig or cairo's toy font lookup because the toolkit deliberately loads fonts from files, so glyphs are the same on every machine. paintText (both the XOR path and the normal one) and textWidth then draw and measure through the runs. wrapLine also has to change: it should break between Han and kana characters while respecting the usual kinsoku marks, and it should insert a space only where the original text had one.

The test should go through the About dialog in both English and Japanese. Each of the four text items must have ink. Each item is compared against a rendering with DejaVu alone at the same size and colours. ASCII lines must match exactly (zero differing pixels), and non-ASCII lines must differ noticeably. It should also count exactly three non-ASCII lines in Japanese (the product name stays ASCII) and none in English. That check catches a language setting that silently fails to take effect.